In the "Find frequencies" dialog, the ranking keeps offering its candidates after the site or the intermod options change, for example after a channel has been added. "Add" can then add a frequency judged against an old site. The ranking should be shown as stale and should refuse adds until Find is pressed again.

Separately, the site summary identifies entries only by number and frequency. It should also name each entry by its remarks, in its own column and in the "Most trouble" line.

Today FindFrequenciesDialog keeps found_ and the table after a search, and AddSelected trusts the selected row regardless of what has happened since. Adding a candidate changes the site, so the next row in the ranking may no longer be clean. Changing the options has the same effect. The main window already emits recalculationDue on any such change. I connect that signal to a new MarkOutOfDate slot and keep an outOfDate_ flag. While the flag is set, Add is disabled and the status label shows the OutOfDate text in red bold. AddSelected returns early, because the table's double-click also reaches it. Find clears the flag and the stylesheet.

MarkOutOfDate should do nothing while searching_, when found_ is empty, or when the flag is already set. I also need to expose outOfDate() and give the status label an object name so a test can reach it.

The test should add three channels and then check the stale message. It should confirm that AddSelected adds nothing and shows no message box. After Find, the stale text should be gone, and re-adding a frequency already in the list should give the duplicate prompt.

For the summary, I append a Remarks column. Its text also serves as its sort key, left-aligned. The worst-transmitter line then includes the remarks.